The two benchmarks that compare our pipeline against pdftoppm and Tesseract each run twice. They are measured in whole seconds, so a full benchmark run takes too long. Each should run once, so the suite finishes faster and the comparison still gets reported.

Right now BM_BatchAgainstPdftoppmAndTesseract and BM_RunAllPagesAgainstPdftoppmAndTesseract are registered with Iterations(2), UseManualTime and kSecond units. Both drive external tools over a document, so each iteration is slow, and the second pass probably adds little beyond doubling the wall time. BM_PageChangeDuringRunAllPages already runs with Iterations(1), so a single run is in keeping with how the heavy benchmarks here are set up. BM_ProcessBoundary stays at 20 iterations because it is cheap and measured in milliseconds.

I'll only lower the iteration count. I'm leaving manual timing and units alone so the reported numbers stay comparable with earlier runs. I could have added repetitions or a command-line knob instead, but that goes against the goal of a faster default run. With one iteration there is no averaging, so the results are noisier. Anyone who needs steadier numbers can still use benchmark's repetition flags. The benchmark bodies probably need no changes, but I still need to check that nothing in them assumes two iterations.